The frame decoder's fuzz test only checks that each random or damaged entry gets some non-empty meaning. It never checks that the meaning is right, so a wrong reading passes. Its built frames also invert the checksum: the rounds meant to be damaged carry a valid sum, and the rest carry a bad one. I want the test to require that every meaning has one of the decoder's known forms. Built frames and odd-length text must get the exact reading they deserve. A few edge cases also need direct checks, such as a sent frame with no command bytes.

Today ArbitraryEntriesNeverReadPastTheirData feeds the decoder random bytes. Every third round with at least nine bytes, it instead builds an FE command frame or an FD data reply for camera 1, remote 1. Every seventh round it chops a character to get odd-length text. The only assertion is ASSERT_FALSE(frame.meaning.isEmpty()). That catches a crash or an out-of-bounds read under the sanitizer, but it accepts any non-empty text at all. A decoder that called a good reply "not a frame", or printed garbage, would still pass.

Checking the checksum rule against a hand-made frame exposes a second problem. In FE0700100117FFFF, the XOR of FE, 07, 00, 10 and 01 is E8, and the sum byte 17 is E8 ^ 0xFF. So a correct sum is the XOR inverted. The test writes sum ^ 0xFF when round % 6 == 0 and the plain sum otherwise, so its "damaged" frames are the valid ones. The weak assertion hid that. I swap the two and name the conditions built, command and badSum, so each later expectation reads from them directly.

With the inputs straightened out, I can say exactly what each built frame should produce. Whether an entry reads as sent depends on its unit. That is true for a HOST unit, or for an empty unit when the frame is FE. A sent FE frame must start with "CAM 1 ← REMOTE 1: " and must not end in "(checksum BAD)". That holds because badSum only falls on rounds divisible by six, which are even and therefore FD. A sent FD, or an FE under a camera unit, must be "not a frame". A camera-side FD must be "reply checksum BAD" when the sum is bad and start with "reply: " otherwise. Non-empty odd-length text must always be "not a frame". Text that is already empty after chopping is left to the general check.

For every other random entry I can't predict the exact text. I can still bound it. I'll add a small anonymous-namespace predicate, IsAMeaning, with one anchored QRegularExpression. It lists the forms the decoder emits: "CAM n ← REMOTE m: …", "not a frame", ACK, NACK, BUSY, "reply checksum BAD" and "reply: …". I prefer an anchored pattern to a loose prefix test because it catches stray or partly built text. The cost is that the list must be kept in step with the decoder if a new form is ever added. That is acceptable, since a new form should get a deliberate test anyway. The test needs an include for QRegularExpression.

A few fixed cases fill in edges that the fuzz covers only loosely. A STOP sent to camera 199 from remote 9 checks that large camera and remote numbers print correctly. FE0700100117FFFF has a good checksum and no command bytes, and it must read "CAM 1 ← REMOTE 1: no command data". The position reply fixture also changes its data from …00 01 D6 to …00 F1 D6 while keeping the expected D-ZOOM 470. That probably pins down that the byte in front of the D-ZOOM value does not leak into the reading. I still need to check against the decoder's reply layout that this is what the byte means.

If the decoder disagrees with any of these, the fix belongs in the decoder, not in the expectations. Each EXPECT streams the entry text, and the first ASSERT also streams the meaning, so a failing round is easy to reproduce from the fixed seed of 7. In the other test files, the window tests are moving their shared show, type and sent-data helpers into a common place. That doesn't touch this file.